The fast lattice is to decide Metropolis acceptance on the generator's 53-bit integers instead of the float draw. Lattices larger than the neighbour table are also to sweep from a compact per-site state. Nothing checks either path against the reference today. A one-off error at the weight boundary, or a stale state after spins are written, would change the physics without any sign.

I want tests that prove two things:
- Decisions on integer bits are exactly those of AttemptFlip, right at the weight.
- Large-lattice sweeps give the same spins, totals, acceptance counts and draw consumption as single attempts decided on floats.

The existing test probes the acceptance boundary with ordinary draws and asks only that both outcomes occur often. That suited a kernel that compares the float r2 with a float threshold. Now, when the source exposes next(), the attempt compares the integer m with detail::integerThreshold(t) instead. The equivalence rests on a binary search and a monotonicity argument. An off-by-one there flips exactly the draws that sit on the boundary. Random draws almost never land on that one integer, so a statistical test would not catch it.

So I script the bits. ScriptedBits holds a deque of 64-bit numbers and offers both next() and Rnd(). That makes it satisfy the BitSource concept while Rnd still returns the top 53 bits times 2^-53.

For each attempt I do the following:
- Take m1 from the setup generator and derive the cell k from it, the same way the first draw chooses it.
- Compute dE and the weight w through metropolisWeight.
- Round w up to the float t the kernel keeps, and get b = integerThreshold(t).
- Choose m2 in turn from b-1, b, b+1 and from scaled-1, scaled, scaled+1, where scaled is w·2^53 clamped to Top.

The scaled candidates probe the gap between the double weight and its float rounding. I also fill the low 11 bits with a & 0x7FF, so the test shows those bits never count.

AttemptFlip then gets the same two numbers as doubles through ScriptedRandom. The decision, Energy and TotalMag must all match. On a failure the message gives T, the cell, dE, m2 and b.

I also need to cover the edge cases. When w is 1, scaled + 1 can be 2^53, so I take the minimum with Top. Temperature is drawn log-uniformly from 0.05 to 50000, so weights run from tiny to near one. Every 1000 attempts the test builds a new lattice, and blanks alternate in and out, so zero spins and dE = 0 are covered. Over 600,000 attempts the test still requires more than 100,000 of each outcome, so the boundary is really straddled. The test needs `<deque>`.

The second concern is large lattices. The neighbour table now stops at L = 128, and bigger lattices keep a one-byte state per site holding the spin and the neighbours' sum. That state must stay exact on every flip and must be rebuilt after any outside write.

As the reference I use DrawsOnly. It wraps a copy of the single chain's stream and offers only Rnd(), so attempt() goes down the float path. Because attempt() marks the states stale, single attempts do not rely on the bytes. The swept chain probably decides on integers and uses the states. Matching the two therefore checks both new paths at once.

I take three sizes:
- L = 129, just past the table limit, at the critical temperature.
- L = 300, cold, with every seventh spin zeroed after the first sweep and then recount().
- L = 1024, hot.

The L = 300 case checks that recount() makes the state bytes stale. After each of four sweeps I compare the accepted count and the totals. At the end I compare every spin. I recount the swept lattice and check that its totals have not drifted. Finally I compare the next number of each stream, which pins down that sweeps and single attempts consume exactly the same draws.